When the program language is switched while a chimney editor is open, the cover list is emptied and refilled with three entries. The user's choice is lost, a two-item list becomes three, and the rain protector lists stay in the old language. Texts should follow the language and every choice should be kept.

Today ApplyLanguageDependentState clears cbOCBetonCover and adds up to three items from the "scaplascoveritems" text. This happens whether or not that fits the types. UpdateCoverItems may have given the list only two items and set its current index, and both are lost. The rain protector combos of the two flues are never touched, so they keep the old captions. Patching one combo from the main form is the cause. It knows nothing about the editor's state, and other open editors get nothing at all. So I give the chimney editor a FollowLanguage of its own and have the browser pass the call on to the open editors, inside the existing `if (browser_)` block with the other caption reloads.

FollowLanguage changes texts only. The cover list keeps its current count, and I relabel it through SetCaptionItems from ListFillers; I still need to check that this helper leaves the current index alone. The rain protectors have their key in a string holder. I relabel each item with CaptionOfCode on "scaprainprotectortypenames", skip entries whose key is blank, and block signals so the text change does not count as an edit. A test should open an offer's chimney editor and choose a cover and a rain protector, then switch language. It should check that the cover count and index are unchanged, the texts are translated, and the protector choice stays. That test needs OpenGrid, so I move it into the shared test helpers and declare it in their header.